Two viewer tests, the cooling-target one and the heating-run one, each carry the same dozen lines. Those lines turn the command-line tool's crossing lines into the viewer's titled form ("Mean TAV: ", "Axis T1: ", "Surface T11: ") before comparing against the crossings label. Any change to how the tool prints these lines, or to the viewer's titles, now has to be made twice and kept in step by hand. I want that translation stated once and shared by both tests, so each test reads as a single comparison between the label and the tool's answer.

Today both `targetCrossingsAgreeWithTheCommandLinesAnswers` and `heatingRunIsNamedAndAnsweredAsTheToolDoes` build the expected label text inline. Each walks `TargetQuantities` and forms the prefix "  <name>:" from `TargetQuantityName`. It finds the first output line that starts with it, keeps that line from offset 12 onward (the part after the padded name, "z = ..."), and puts the matching viewer title in front. It joins the results with newlines and compares them to `CrossingsLabel->text()`. The two copies differ only in where `expected` and `titles` are declared, so this is pure duplication. The fix is to move it into a helper in the test file's anonymous namespace, next to `TargetMarks`, and call it from both places.

The one real wrinkle is the `QVERIFY2` in the loop. It guards against a missing line and prints the whole tool output when it fires. Qt's verify macros `return;` from the enclosing function, so they only work in void functions. A helper that returns a `QString` cannot use them. I could make the helper void with an out-parameter and call it with `QVERIFY`-style propagation through `QTest::currentTestFailed()`. But that brings back boilerplate at each call site, and the point is to cut it to one line. Instead, the helper returns an empty string when any quantity's line is missing. The `QCOMPARE` against the label then fails, because the viewer's label should never be empty once a run has crossings. I accept that the failure message no longer dumps the tool's output; it shows the label against an empty expected value instead. The cooling-target test already checks that the output is non-empty, so a complete failure of the tool still shows up plainly there.

Edge cases follow the current code. The titles array has three entries indexed by position in `TargetQuantities`, so the order of titles must match the order of quantities. That is probably three entries, and I should check it stays so. `find_if` takes the first line with the prefix, as before. The `mid(12)` offset assumes the tool pads "  mean:" and its siblings to a fixed width. I keep it exactly as is and document the expected shape in the helper's comment, with an example line, so the coupling is visible in one place. `std::find_if` and `std::size_t` are already used in the file, so no new includes should be needed, though `<algorithm>` is worth confirming.

Nothing outside this test file has to change. The tool's output format and the viewer's label are untouched.

For testing, the refactor itself is pinned by the two existing tests still passing with identical comparisons. The meaningful check is that the helper yields exactly what the inline loops did: the same titles, the same substring, the same newline join. It is also worth confirming once, by hand, that a deliberately broken prefix makes the comparison fail rather than pass silently. That failure comes from the empty result, which can never equal a populated label.